The agent-summary benchmark reports only one figure: the ratio of the mean of each side's fastest rounds. It passes or fails on that figure alone, and no other figure of the run is checked. A run whose rounds as a whole are much slower than the bare SQL limit can still pass. I want it to also print a "RESULT agent-summary-rounds" line with the ratio over all the rounds. The run should fail when either ratio is over 1.5, as the other benchmarks now do.

Right now main keeps a plain double ratio. It builds bench::Comparison{limits, runs}, takes .ratio() at once, prints it beside fastest(runs) and fastest(limits), and hands the number to bench::result("agent-summary", ratio, 1.5). Because only a double reaches result, that function cannot report anything beyond the fastest-rounds figure. The login, import, maintenance, totals and stats benchmarks now pass the whole Comparison to bench::result, which probably prints both the plain line and a "-rounds" line and checks each against the limit. I'll follow the same pattern here rather than compute a second ratio by hand. That keeps the figure and its RESULT line the same across every benchmark.

So I'll declare a default-constructed bench::Comparison measured outside the inner block, next to same. The database handle lives in that block, so the value has to outlive it. I'll assign it inside, and keep a local ratio only for the Italian printf. Whether Comparison is default-constructible and copy-assignable needs a check, though the totals benchmark already relies on both. The "DIVERSI" early return, taken when the two sides differ, still comes before result and still exits 1. The header comment should say there are now two RESULT lines and that either one over 1.5 fails the run. A run of the binary should show both lines, with the exit code following the worse of the two.